The Image tab does not follow the online state. While a project is monitored, an adapter that loses its station keeps showing its normal pictures and title, and the tab is not rebuilt when the communication state changes. Generating documentation also builds its own driver loader and binder every time instead of reading address maps through the application's existing online bindings, so it does not share what monitoring already has bound. The Image tab should show the "-OFF" pictures for adapters that have lost communication and refresh when that state changes. Documentation should read from the shared bindings.

Today GuiDocsCommands builds an ImageView that has no way of asking about the online state. Document() creates a DlopenDriverLoader and a local DriverBinder from the workspace, the prompter and an OnlineSettings built from the documentation settings, then wraps that binder in a BinderAddressMapSource. So documentation loads drivers a second time with settings that may not match the live binder. Also, nothing from the online layer reaches the Image tab. The router in MainWindow already registers the tab views by kViewNames, but the docs commands never attach to it.

My plan is to pass OnlineCommands into the constructor and keep a reference to online.Binder() as binder_. Document() then wraps binder_ directly, and the override through address_maps still works the same way. For the pictures, I give ImageView a predicate built on a CommunicationLost helper from the monitoring code. The helper returns true only when the adapter's monitoring is 1, its link from DriverBinder::Link exists, and the link's last device status is 2. Passing the predicate in keeps ImageView free of any direct tie to the binder. I then attach to online.Views() under kViewNames[0] with two handlers. The first rebuilds only when the flag is 1, which means the communication state changed. The second calls RefreshImage with flag == 1. Other online updates leave the tab as it is, so it does not churn on every poll. I am assuming kViewNames[0] is the Image tab's name in the router, and that still needs checking against the order in MainWindow.

Sharing the binder means documentation may now touch adapters that were never bound, for example ones placed but not monitored. Rebinding those could disturb instances that are monitoring. That is the reason for DriverBinder::EnsureBound. It returns early if the adapter is already bound or has no project, loads the shared multi-drop instance only when the project lacks one, and then binds the adapter. BinderAddressMapSource probably has to call it, so that needs a look. The header needs forward declarations of DriverBinder and OnlineCommands and the new member. MainWindow has to pass *online_, and it already calls AttachOnline before it constructs the docs commands.

The test should pin down that EnsureBound on a monitoring adapter makes no driver calls at all. On an adapter that was placed but not bound, it should call drvInitialize exactly once. There should be no drvStopComm or drvUninitialize, and both instances should stay live.